The command-line tool can inspect and maintain a Pennantry data folder, but it cannot print anything. Users want a PDF of one user's season book for a given season, and a one-page player sheet covering all of that user's seasons. Both should work on a machine without a display. Both should also leave the folder untouched.

The tool has a Commands() table where each entry pairs a name and usage string with a description, positional bounds and a runner, such as journal with RunJournal. The help text at the top explains the DIR-level rules, including the lock and lease taken by restore, load, repair and backup. I am adding two entries. book takes exactly four positionals: DIR, USER, SEASON and FILE.pdf. sheet takes exactly three: DIR, USER and FILE.pdf. Both point at new runners, RunBook and RunSheet, which I still have to write. Neither has flags.

The help text needs a paragraph on the rules users will trip over. Both commands only read DIR, so they do not take the lock like the writing commands do. A user can have two seasons in one year, so SEASON can be "YEAR TEAM" passed as one quoted argument. Paper size follows the locale, Letter or A4. An existing PDF is replaced only once the new one is complete, which probably means writing to a temporary file and renaming it. Rendering must not need a display. Tests should cover argument-count rejection, an ambiguous year without a team, an unknown user, and that a failed render leaves the old PDF intact.